A form's Picture property has no effect. The container that hosts controls holds no background picture and draws nothing, so forms that set a Picture come up blank. The container should keep a background picture, show it at its natural size at the top-left of the client area, and redraw whenever the picture changes.

Today Container tracks units, font, default control and the child list, but it has no notion of a background image. A form's Picture therefore has nowhere to live and nothing paints it. I'll give the container a PicturePtr member with a getter and a setter. I won't make the container own painting by intercepting WM_PAINT, because the host window already has its own paint handler. Instead I'll expose PaintPicture(HDC), which a host calls from that handler. It blits the bitmap at its natural Width()/Height() to the client origin through a compatible memory DC, then restores the old object and deletes the DC.

The edge cases are a null picture, a picture with no bitmap, and a null DC. Each of these makes PaintPicture return without drawing. SetPicture takes ownership and invalidates window_ only when it exists, so setting the picture before the window is created is fine. The header must include picture_win.h. The host's paint handler probably still needs the call wired in. A test should check that after SetPicture the client area shows the bitmap pixels at the origin, and that clearing the picture removes them on the next repaint.